When no simulated Moduna exists, the simulated GPIO request quietly returns ENOENT, just as a machine without GPIO chips would. A test or brennix-sim that forgets to create the module then fails in some unrelated, confusing way. That mistake should stop at once with a clear message.

Right now `gpioRequestOutput` asks `SimulatedModuna::active()` for a pointer. If the pointer is null it returns ENOENT, which passes the missing module off as "no GPIO chips". Every GPIO call in the simulated build is expected to run while a module exists, so a missing one is always a setup bug in the test or simulator, never a real condition. Dressing it up as ENOENT sends the flasher down its error path, and the real cause stays hidden. The file's header comment also still mentions a benchmark and a demo. It should say the tests and brennix-sim.

I'd rather not check for null in each caller. Instead `active()` will return a reference and call `qFatal` itself when no module exists, so every caller gets the check. With that, the `<cerrno>` include here and the "or nullptr" comment in the header are no longer needed. The class comment should say that a GPIO call without a module aborts. Other callers of `active()` still need a look so they use a reference. A test should pin down that a request made with a module still returns `requestResetLine`'s result and hands back a line. A call made without a module is now fatal, so it is probably only testable as a death test.